The sensor simulator only speaks Modbus RTU on a serial line. The tool now has to talk Modbus TCP as well, so we cannot exercise that link without real hardware. The simulator should also be able to serve Modbus TCP, using `--tcp <port>` and optionally `--host`. It should accept one client connection after another and answer with the same register image and logging it uses now. Its test suite must show that this works. It must also show that options which make no sense together are rejected with clear messages, and that the help text lists the new options.

The simulator's test suite covers RTU only. The closest tests are `qtMasterReadsExactValues` and `qtBroadcastWriteIsExecuted`. They drive the simulator through `QModbusRtuSerialMaster` on an emulated line and check the request log. The session, frame-capture and benchmark tests elsewhere now start the simulator with `startTcp` and connect to `tcpPort()`, so this suite should check the TCP server on its own terms. Otherwise a fault there would only show up as confusing failures in the client-side tests. `SimFixture` still needs a look to confirm that `startTcp` and `tcpPort` behave here as those tests expect.

The main thing to pin down is how TCP differs from RTU. Over TCP, unit 0 is not a broadcast, so a write to it has to be answered. Unit 255 is the usual "whoever you are" unit. The server should treat both like its own address. My test starts the simulator with `--static --address 9` and opens three clients in turn, each on a fresh `QModbusTcpClient`:
- The first reads holding register 30 at unit 9 and expects 0 under `--static`.
- The second writes 77 to that register at unit 0 and must get a reply with no error.
- The third reads it back at unit 255 and expects 77.

This also checks that the write really reached the shared image, and that the server keeps serving after each client disconnects.

I check the log as well as the client's view. After `waitForRequests(3)`, exactly one entry should carry `slave=0`, `fc=6` and `outcome=reply`. In RTU that combination would be a broadcast with no reply. The process must still be running at the end, because a server that exits after its first client would pass the per-request checks but break the session tests.

I picked separate connections rather than three requests on one client. The point of the test is that the server goes on to the next connection. One long-lived client would hide a server that handles only one accept. Reusing the serial broadcast test with a TCP flag would not work either, because the meaning of unit 0 differs between the two.

Option validation needs new rows in `badOptions_data`:
- `--tcp` together with a serial device must fail and mention "device".
- A port of 65536 must fail with text containing "0 to 65535".
- `--corrupt-crc-every` with `--tcp` must fail and mention "no CRC", since TCP frames have no CRC to break.

The "0 to 65535" wording suggests that port 0 is meant to be accepted, probably so the fixture can take a free port. Finally, `helpNamesEveryOption` must include `--tcp` and `--host`, so the help text cannot drift behind the parser.